Opening the photo browser on a card with many photos is slow and uses a lot of memory. The browser builds and keeps a full file-info object for every photo on the card, even though a page shows only a handful of tiles, and the thumbnail thread then copies the whole list again. A card can hold tens of thousands of photos. The browser should hold only the photo paths and do per-file work only for the photos a page actually shows. Display order, select-all, selection marks and deletion must behave exactly as they do now.

Today `findeFiles` fills `m_photos` from `ThumbThread::photosOnCard()`, which turns every path the card listing returns into a `QFileInfo`. The list is sorted with `sortForDisplay`, and then `loadThumbs_p` copies it again: the thread builds its own `QFileInfo` from each absolute path, because a `QFileInfo` fills its caches lazily and the GUI thread reads its own copies meanwhile. So the browser pays for a `QFileInfo` per photo and then throws that work away at the thread boundary. Everywhere else in this file, `m_photos` is mostly used for its `absoluteFilePath()`. The selection is a list of path strings, deletion searches by path, and select-all rebuilds the path list from the infos. Only the tiles on the current page and the viewer need a real `QFileInfo`.

My plan is to make `m_photos` a `QStringList` of absolute paths. I will build a `QFileInfo` only where one is consumed: the visible tiles in `updatePage`, the tap handler, the next/previous slots, and the delete slot's log line and viewer reload. That goes through a small `photoAt(position)` helper. The thread then gets the paths directly through a new `loadPhotoPaths`, so no conversion happens on either side. Several spots get simpler. Select-all becomes a plain assignment, the delete slot's search loop becomes `removeOne(path)`, the bulk-delete filter compares strings, and the selection mark in `updatePage` compares the stored path directly.

Sorting has to produce the same order for both list types, and I do not want two copies of the keyed stable sort. I will move the body into a template in the anonymous namespace, `sortByName`, which takes a name-extractor. The `QFileInfo` overload passes `fileName()`, and the new `QStringList` overload passes the part after the last slash. If a path has no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole string, which is the right answer. Each name's keys are still read once, and the sort stays stable. `dateKey` can take a `QStringView` so callers need not wrap it.

The risky part is that string equality now stands in for `absoluteFilePath()` equality. Removal, the selection marks and the thumbnail cache names all depend on the stored path being exactly what `QFileInfo::absoluteFilePath()` would give. The card listing therefore has to hand back clean absolute paths: no doubled slash, no "." or ".." parts, and no trailing slash. Any path that is not clean should be normalised through `QFileInfo` once, at listing time. That belongs in a `photoPathsOnCard` on the thread side, and `photosOnCard` can then be built from it.

Edge cases to check: the tiles past `remaining` must not build a `QFileInfo` at all. The selection mark must still be false for those tiles; this holds because the `t < remaining` check runs before `m_photos.at(position)` is reached. After a delete, `photoAt(position)` runs only once `count()` is known to be non-zero. `loadThumbs_p` stays for callers that still pass infos, and it should store paths the same way.

A test should show that the path overload of `sortForDisplay` orders a mixed set of names identically to the `QFileInfo` overload, including names without a date prefix and paths in subfolders. It should also check that selecting all, then deleting, removes exactly the listed paths. Finally, thumbnails for the listed paths should still land under the same cache names as before.